In the backups window, pressing Return while the list of copies has focus opens the folder chooser, as if "Altra cartella..." had been clicked, when the user only meant to act on the list. Return in the list should not trigger any button. Damaged copies should also be counted above the list, so that a single bad copy among many is visible without scrolling.

Today the buttons in TfrmCopie keep Qt's usual dialog behaviour. One of them acts as the default or auto-default button, so a Return that the table does not consume goes to that button, and here that is "Altra cartella..." with its folder chooser. I want to turn off autoDefault and default on every QPushButton child once they are all built. Handling the key in the list would be narrower, but clearing the flags on all buttons covers every other button already built on the form as well. Meanwhile Aggiorna writes only the folder into lblCartella. I plan to count the entries that are not integra before the list goes into the model. Then I append either "nessuna copia in questa cartella" when the list is empty, or "1 copia danneggiata" / "%1 copie danneggiate".

The test extends the damaged-copy case. It checks that the label text ends with the singular suffix. Then it clears scegliFile.chiesti, shows the form, focuses lstCopie, sends Return, and verifies that nothing asked for a folder. After that it hides the form again, so the existing restore check runs as before.